On the wall facing page, a database refusal while picking a supplier or a facing unit leaves the page out of step with what is stored. The combo boxes keep the rejected choice, or the failure escapes the handler without the page refreshing. When the database refuses a store, the user should be told that the supplier or facing unit was not saved. The page should then show the stored objects again, as the other wall pages are being made to do.

Today SupplierChosen and UnitChosen call FEditor.ChooseSupplier or FEditor.ChooseUnit directly and branch on the returned TChoiceOutcome. Only a Declined outcome refills the supplier and unit combos. If the store underneath throws, nothing on this page catches it. The combos still display what the user just picked, while the wall and its unit are whatever the database kept. The site conditions, reinforcement and station pages are getting the same treatment through their FRefusal member: a failed store is reported as "not saved" and a callback redraws from the stored objects. So I'll use FRefusal here too rather than hand-rolling a try/catch that rethrows, like the old apply handler on the site conditions page did.

In the constructor I'll register OnFailedStore for "the facing unit" with ShowUnit as the redraw. Each choice runs inside FRefusal.Attempt. When the attempt fails, I treat the outcome as Declined, so the existing refill path repopulates the combos from the stored wall. The outcome starts as Unchanged but a failed attempt sets it to Declined, so a failed attempt never falls through to the success branch. The supplier attempt is labelled "the supplier" and the unit attempt "the facing unit", so the message names what was lost.

A test should force ChooseSupplier and ChooseUnit to throw. It should check that a not-saved message appears, that both combos show the stored supplier and unit afterwards, and that the rest of the Declined branch still runs.